The round-trip test for results files gets its scenario scores by calling `GenerateScenarioScores` on freshly filled results. That ties a file-format test to scoring logic that belongs elsewhere. It also means the test never round-trips a file with a real overall score: the saved overall performance stays at -1.00. I want the test to start from a results file that already carries scores, the way a resumed run does. It should then confirm that those scores are read back, saved again byte for byte, and reported correctly. The unscored default also needs to be pinned down.

The test `SavedFileReadsBackAndSavesToTheSameBytes` fills a `ResultsFile` and calls `GenerateScenarioScores({})` before saving to first.fdr. The later checks depend on what that call produces: the second scenario score of 44.06 (the comment reads it as 88.125 / 2) and an overall performance of -1.00. The test is really about the file format, reading back and writing the same bytes. Scoring is not its concern, and the scores are computed elsewhere. A file that already holds scores reaches `ResultsFile` through `Read`, for example on a resumed run, so that is the path this test should exercise.

So I'll build the scored file by hand. I save the filled results to start.fdr and read the text back. I insert an `<overall>` block just before `</measurement>` with two scenario entries. "Compress" has group "CP" and no performance attribute. "Sort" has performance="44.06". Then I replace the first "-1.00" with "123.45". The first "-1.00" should be the overallperformance value. That is an assumption, but the later assertion that the text contains `<overallperformance>123.45</overallperformance>` checks it. I write this as scored.fdr and read it with the second argument false. That probably skips a check the hand-edited text would no longer pass. Saving that as first.fdr gives the rest of the test a document with real scores, and `Validate` still has to return an empty string for it.

The edge cases I want pinned down are these. A scenario element without a performance attribute must read back as a score of -1.0, so I add an expectation on the first score next to the existing iteration -1 and index 3 checks. Sort must still read as 44.06. `GetOverallScore` must return 123.45. The saved text must carry 123.45 as the overall performance. The existing checks stay: second.fdr equals first.fdr byte for byte, iteration 2 is written before iteration 1, and the `group="CP" performance="101.50"` attribute order is preserved. Because the score comes from the file, the comment about 88.125 / 2 no longer applies and goes away.

Losing -1.00 from the round-trip test would leave the unscored default untested. `SavingTwiceWritesTheSameDocument` is the natural place for it. It already saves unscored results twice and asserts there is no `<overall>` element. I'll add an expectation that a.fdr contains `<overallperformance>-1.00</overallperformance>`. That covers both states: unscored files write -1.00 and omit `<overall>`, and scored files keep both the block and the value.

Alongside this, `Aggregation` is getting a default script counter that reads each scenario with `Scenario::Read`, plus a test that counts scripts over a whole run. That work is separate from this file, so I'm leaving it out of this test. The only thing to confirm is that nothing here still relies on the results being scored in memory before saving.